The single-thread plain profile in the benchmark claims to time a plain call's steps "as the driver takes them". Its centre-update step no longer matches what a run does. A run now sums pixels by class in any order when the image's values make those sums exact, and it checks for exactness once at the start. The profile still times the older raster-order centre update and leaves out the exactness check. As a result, the reported per-step times and "the rest" misstate where a plain call's time goes. The profile should time the same work a real run does, and its output should say where the exactness check is counted.

Today `plain_steps` sets up the labels and centres and then loops for `p.max_iterations`. Each pass times a `sorvik::label_sweep` and then a `sorvik::update_centres`. `plain_profile` subtracts the best init, sweep and update times from the whole call's time and prints what is left as "the rest". That split is only meaningful if each timed step is the step the driver actually takes. The driver's centre update now probably goes through `sorvik::sum_by_class` and may take pixels in any order when `sorvik::sums_are_exact` says no sum can round. The property test that checks any-order sums against raster-order sums points the same way. So the profile is timing a different, and probably slower, update. It also leaves the exactness test out of every bucket except the whole call.

I want a small local helper, `update_centres_as_run`, that does what a run does. It builds one data pointer per channel and calls `sum_by_class` over `labels.data()` with one part and the given `any_order` flag. Then it writes each centre as its sum divided by the count plus `sorvik::empty_class_guard`. Calling `update_centres` directly is not enough, because it has no way to take the order choice. Changing `update_centres` just to suit a benchmark would be the wrong way round. The helper must lay out centres the same way `init_centres` does, with channel as x and class as y. It must also index the sums as class times spectrum plus channel, matching how `sum_by_class` fills them; I still need to confirm that order. Passing one part is right because the profile runs on one thread.

The exactness test runs once, before the loop, and I time it inside init. That is probably where the driver pays for it too. The printed label changes to "init (with the test for exact sums)" so a reader knows the init figure now includes it. The channel pointers for the test have to be built from the image itself, not from the labels.

I am also raising `profile_iterations` from 10 to 30. `profile_settings` passes it as both the minimum and maximum iteration count, so every profiled call runs exactly that many iterations. With more iterations, the per-iteration sweep and update costs stand out more clearly against init and timer noise, and the cheaper any-order update is small enough that this matters. The `T >= N` comment still holds, so only the plain path runs.

On testing, the other file's property test already pins the core claim. Across random seeds, it checks that sums taken in any order and split into one or three parts equal the raster-order sums and counts. Its inputs cover whole-numbered values, labels between classes, past the last class and NaN, non-finite values, and lengths up to 300. For the benchmark itself, I should check that the profiled steps still add up to a little less than the whole call, so "the rest" stays small and positive. I should also check that the centres the helper produces match those of a real run on the sample image.